When PTT goes over CAT through a rig link, the transmit lamp shows only what the link itself asked for. It does not show what the radio is actually doing. If something else keys the radio, such as another rigctl client, the lamp stays dark. Esc can also leave the radio transmitting when the link already believes PTT is off. The lamp should reflect the radio's PTT as read back, and Esc should always switch it off, so the operator is never misled while on air.

Today `SendPath::Transmitting` uses `keyer_.Active()`, which is the link's own idea of PTT. The rig link never asks the radio what it is doing. So a "T 1" sent by anyone else over the rigctld connection goes unseen. A clear that thinks PTT is already off may skip sending "T 0". The cause is that the link tracks only its own requests. I want the link's worker to read PTT back from the radio when the program owns PTT by CAT. That means opening the link with `ownsPtt` set, which `EngineKeyer::Open` now derives from the wiring. The worker keeps the read-back as unknown, off or on, and `RadioPtt` exposes it. `OnAir` uses the radio's answer once there is one and falls back to `Active()` otherwise. Every off request is counted and sent, so Esc is never optimised away.

The test fixture in this file must open the link with `.ownsPtt = true`. The new test first waits for the radio to read back as off. It then keys the rig from outside with rigctl "T 1" and checks that `RadioPtt` becomes true within 2000 ms. Finally it calls `Clear()` and checks that PTT drops within 1000 ms. This pins down both the read-back of a PTT the program did not switch and that Esc switches off a PTT the link never turned on.